Live updates to the timeline text view get slower as the timeline grows. On every update, even one where only the live paragraph at the end has changed, the planner compares every rendered paragraph key against the current blocks. To do that, the caller first builds a full vector of blocks, which means copying the shared array and appending the live paragraph. Finding where the tail starts also scans the ranges from the front. I want an update on a long timeline to cost roughly as much as what actually changed. The resulting plans and tail positions must stay exactly as they are today.

Today `plan` takes a `std::vector<Block>`. It counts `common` up from zero over every rendered key. When that prefix is empty and the blocks have grown, it runs `std::equal` over the end of the vector to detect a prepend. `paragraphKeys` likewise only accepts a vector. So the view has to build one contiguous array holding the scoped blocks plus the live paragraph, and then pay a comparison per paragraph on every keystroke of the live text. `tailStart` does a linear scan of `ranges` looking for the key's id whenever `index` is within the keys.

I'll switch both functions to a `TimelineBlocks` view, which presents the shared array plus an optional live block as one indexable sequence, and I'll keep vector overloads in the header that wrap the vector. Because the view has indexing but probably no iterators that fit `std::equal`, I'll write the prepend check as an index loop over `shift = blocks.size() - rendered.size()`. That subtraction can wrap when there are fewer blocks than keys, but the loop only runs while `prepended` holds, and that already requires `blocks.size() > rendered.size()`. I'll add a `known` count: the caller passes it when the shared array is the same one it rendered from. `common` then starts at `min(known, n)` and only the rest is compared. Clamping to `n` matters because the live paragraph may be gone or the key list may be shorter. In `tailStart`, I'll first look at `ranges[index]`, since ranges follow the keys one for one unless an edit emptied a paragraph, and fall back to the full scan otherwise. That is only correct if paragraph ids are unique in the text, so I'll state that in the header.

The view also needs changes: it should build `TimelineBlocks`, render from an offset including the live block, and decide when `known` is valid. Tests should pin two things. First, randomized histories where the plan over scoped plus live with a known prefix equals the plan over a full copy with `known` at zero, checking kind, common and prepended. Second, an emptied middle paragraph whose range vanished: the tail for the following paragraph must still resolve through the fallback, and the missing paragraph must yield the text length.